The command-line tool gives no way to name a file whose name starts with "-", because such a name is read as an option. "--" should end the options, as in other Unix tools, so that "show -- -x.rel" works. "-o -" should write to standard output, not to a file named "-". Scripts and pipes need both, including binary output from import.

In RunCardCommand, the option loop checks every argument against the known switches such as --port and -p. Every argument is checked, so nothing can say "the rest are file names". A leading-dash file name is probably taken as an unknown or misread option. I will keep a flag that goes up when "--" is seen. From then on, each argument goes straight into the file list, and the "--" that ends the options is not kept as a file, though any later "--" is. Telling users to write ./-x.rel would also work, but people expect the usual "--" convention. The loops that parse options for show, export and import still need a look, to confirm they behave the same. The "-" given to -o is a value and not an option, so it must reach the output handling, which must treat it as standard output rather than creating a file called "-".

The test should write a starter project as -x.rel and check that "show -- -x.rel" succeeds and lists the relay. It should check that "export -o - -- -x.rel" prints JSON starting with "{" and leaves no file "-" behind. It should then round-trip the JSON with "import x.json -o -", run through QProcess in the working directory, so the raw standard-output bytes can be compared exactly with the starter bytes.